Today a relative path given on the command line, such as "local.html" or "../x.html", is passed on exactly as typed. If the process later changes folder, or hands the argument to an already running copy that started somewhere else, the path points at the wrong place. Blank or empty arguments are also taken as the thing to open. Relative paths should resolve against the folder the user launched from, while web addresses and bare names like "example.com" stay as they are, and blank arguments should be ignored.

Right now CommandLine::parse takes only the argument list and stores the first non-switch argument verbatim as the OpenFile target. The caller's working folder is never recorded. The argument is only read later, possibly after the current folder has changed or in a different process, so "local.html" can no longer be trusted there. I want parse to also take the working folder and turn relative paths into clean absolute ones at that moment.

The hard part is telling a path from an address. Anything with a scheme is left alone, and I count a scheme as a colon before any slash, so "http://..." and "file:local.html" pass through. Absolute paths also pass through. Arguments starting with "./" or "../", or equal to "." or "..", are clearly paths. A bare name like "example.com" is only treated as a file when such a file really exists in that folder, otherwise it stays an address. I resolve with QFileInfo against the folder and then apply QDir::cleanPath, so "sub/../local.html" collapses.

If the working folder is empty, nothing changes, which keeps existing callers working. Separately, an argument that is empty or only whitespace is skipped, so `""` alone leaves the action as Browse, and `"", url` opens the url. The tests should pin both behaviours. I expect the canonical temp path as the base, since symlinked temp folders would otherwise make the comparison fail. The main entry point probably still needs to pass QDir::currentPath().